Replace-all in the editor is far slower than it should be when there are many matches close together, for example a million short hits in a large buffer. After each replacement, the search for the next match copies a whole chunk of text before it looks at anything, even when the next hit is a few bytes away. Forward and backward search both do this. The copy work grows with the number of matches times the chunk size. Replace-all should scale with how far apart the matches are, and the results of any search must not change.

Today SearchForward builds its working buffer by appending whole rows from the start position. It keeps going while rows remain and the buffer is no larger than opt.ChunkBytes. Then it adds look-ahead for the pattern shape and scans. SearchBackward does the same in reverse. It grows `top` upward from the starting line while the size stays within opt.ChunkBytes, or while `before` is still short of s.Reach. On later rounds it extends above `boundary` the same way. Only when nothing is found does either function move on to the next chunk. So even a search whose answer is in the next row pays for a full chunk of copying, and a replace-all calls the search once per match.

The cause is that the first chunk is always as large as later ones. Making the search itself cheaper would miss the point, because the cost is in the copy. Shrinking opt.ChunkBytes for everyone would make long, sparse searches take many small steps, and each step also pumps opt.BeforeChunk during replace-all. Instead I'll start each search with a small chunk and double the limit after every miss, up to opt.ChunkBytes. A nearby match is found after a small copy. A far one reaches full-size chunks after a handful of rounds, so the total extra copying stays within a small factor. I'll keep the starting size in one named constant with a comment saying why it exists. The doubling goes in a small helper that both directions share, clamped with std::min so it never passes opt.ChunkBytes. The start is also clamped, so a configured chunk size below the starting size is still respected.

Edge cases. The forward loop tests `chunk.size() <= limit` only after appending a row, so every chunk holds at least one full row however small the limit. Correctness does not depend on chunk size: ownedEnd, nextRow and the look-ahead logic stay as they are. In the backward direction the `before < s.Reach` clause still lets a chunk grow past the limit until the pattern's reach is covered. That matters most now that the first chunk is small. The limit only ever grows from one round to the next. Replacing the hit is a separate step that the search does not control, so the next search starts small again.

Other parts of replace-all also cost more than they should per match. Placing the caret through CellToByte already skips the cell-class buffer for rows without a TAB. Those paths need their own look and are handled alongside this one.

Tests should pin down that results match the old behaviour. That means forward and backward searches whose matches straddle chunk boundaries at several sizes, including multi-row patterns that need look-ahead or reach. It also means a tiny ChunkBytes below the starting size, and a pattern far from the start that takes several doublings to reach. A replace-all over many dense matches should give the same text as before.